When the program is installed and its executable's folder happens to be writable, which is common with per-user or custom-prefix installs, it treats that folder as its data folder. The database and other files then end up beside the binaries. The database template is also looked for in a share folder fixed at build time, so an install that has been moved elsewhere cannot find it. An installed copy should keep its data in the user's application-data location. A portable, uninstalled copy should keep using its own folder, and PRAVENT_HOME should still override both. The template should be found relative to where the program actually sits.

Today `DosarDate` honours `PRAVENT_HOME` first. After that it returns the executable's folder whenever that folder exists and is writable, and it falls back to `QStandardPaths::AppDataLocation` only otherwise. Writability is the only signal, so an installed copy in a writable prefix behaves like a portable one. `CaleSablonBazaDeDate` tries three places in order: the data folder, the executable folder, and `PRAVENT_SHARE_DIR`, which is an absolute compile-time path. That last one breaks as soon as the installed tree is relocated.

I want a single test for "this is an installed copy": the shared-data folder exists at a fixed path relative to the executable. That relative path comes in as a compile-time constant, `PRAVENT_DOSAR_PARTAJAT_RELATIV`. It is resolved against the executable folder and passed through `QDir::cleanPath`, since it probably climbs with "..". The same resolved folder then becomes the third template candidate, replacing the absolute share path. Once both questions are answered from the executable's location, the install works wherever it lands. The data-folder rule becomes writable, and a directory, and not an installed copy. `PRAVENT_HOME` still wins first, and the AppData fallback stays. The template order stays data folder, executable folder, shared folder, and the data-folder path is still returned when none exists. The build has to define the new relative constant, and whatever else uses `PRAVENT_SHARE_DIR` probably needs a look.

To make this testable without moving the real binary, I'm adding `...Pentru` variants that take the executable folder as a parameter. `DosarDate`, `CaleSablonBazaDeDate` and `CaleInDosarDate` become thin wrappers around them, and a small `InDosar` helper replaces the repeated path joining. Tests should use a temporary folder as the executable folder. Without the shared subfolder, the data folder is that temp folder. With it, the data folder is AppData. `PRAVENT_HOME` overrides both cases. The template should be picked from the relative shared folder when it is the only place holding it.